When we build an upload body, we ask ostra-lib to write the upload plan or the version files document to a scratch file, and then we read that file back whole, with no limit on its size. If something in the scratch folder is far larger than any document the library writes, we still load all of it into memory. We want these reads to be capped the same way the plug-in's other local file reads are being capped. A file over the cap should be refused, and the error should say that it was too large.

Right now FromOstraLib has two lambdas. One has ostra-lib write the upload plan (UploadPlanBuildFile), the other the version files document (VersionFilesBuildFile). Each writes to a temp path under ScratchDir, reads it back with FFileHelper::LoadFileToString, deletes the temp file, and returns whether both steps worked. That read has no size bound. Other readers in the plug-in are moving to the shared FOstraLocalFiles loader with named limits, so this file should move too and use the LibraryDocument limit for library output. Once both reads go through the loader, FileHelper is no longer needed here, so I can drop its include and add the OstraLocalFiles header.

Both call sites would need the same few lines, so I'll put them in one helper in an anonymous namespace, ReadDocument. It takes the path and a short name for the document. It returns true only when LoadText reports Read, and it fills OutError only for TooLarge, using Describe and prefixing "ostra-lib's" plus the document name. For the other failures I leave OutError alone. The library has just reported that it wrote the file, so if we then can't read it, there's no more useful reason to give. That matches what the old code did on a failed load. The embeds path in the editor subsystem handles the same case the same way, so the two stay consistent. Both calls still sit after the build call in the short-circuit &&, so a build failure keeps the library's own error, and the temp file is deleted on every path.

A test should check three things. A plan under the limit loads as before. A document over LibraryDocument is refused, FromOstraLib fails, and the error says "ostra-lib's upload plan" (or "version files document") and describes the size. The temp file is gone afterwards either way. I should also check whether callers of FromOstraLib show OutError as it is or wrap it in their own text.